The main window's Win32 code currently decides what happens when the link box changes or Download is clicked, and it starts and tracks the download workers through a Windows-only bridge. That logic cannot be reused or tested apart from Win32. I want that behaviour to live in the platform-free app layer. The window should only offer its controls, its sounds and a way to run work on its own thread. Playing sounds should be supplied to the window separately rather than counted as one of the program's services. Closing the window while downloads or lookups are still running must stay as harmless as it is now.

Today MainWindow privately implements DispatchHost and keeps the whole WindowServices bundle: resolvers, the download function, the output folder and playSound. In buildControls it creates a WindowBridge from lambdas over boxText, the music-only box and playSound. On EN_CHANGE it runs a LinkDispatcher directly. A Download click calls services_.download on the bridge synchronously, and startDownload detaches a std::thread that holds the bridge. Worker questions come back as WindowBridge::kQuestionMessage and are answered there. On WM_DESTROY and in the destructor the bridge is closed. So decisions, threading and the close protocol all sit inside Windows-specific types.

My plan is to turn the window into a plain implementation of the WindowControls interface from the app layer. It provides writeBox, autoDownload, musicOnly, playSound and postToWindowThread. The app-level handler object is built from the window and the services, and the window forwards only two events to it: box changed and download clicked. I prefer this to generalising WindowBridge, because the bridge only exists to marshal questions across threads. A generic "run this call on the window thread" primitive covers that without any Windows types leaking upward. The services go straight into buildControls to construct the handlers, so the window no longer keeps them. The sound function becomes its own SoundOutput argument to create, because it belongs to the window and not to the downloading logic.

postToWindowThread will be called from worker threads. It pushes the call onto a vector under a mutex and posts a private WM_APP message. On that message, runPostedCalls swaps the vector out under the lock and runs the calls without holding it, so a call that posts again cannot deadlock.

Closing is the delicate part. A resolver waiting on the network may let messages through, so WM_DESTROY can arrive while a handler is still on the stack. Destroying the handlers at that moment would pull the object out from under its own call. I will count running handlers in runHandler. closing() marks the window closed, drops any posted calls that have not run, and frees the handlers only when none is running. Otherwise the last handler to return frees them. runHandler also does nothing once the handlers are gone, so a late EN_CHANGE or click after closing has no effect. In the destructor I call closing() before clearing GWLP_USERDATA and destroying the window. The WM_DESTROY that follows then finds no object, and the ordering still needs care. Workers are not waited for. Whether a worker can still reach the window after it closes depends on how the handler code shares state with its threads, and that still needs a look.

Several other places change with this. The header drops DispatchHost and WindowBridge, gains the mutex, the vector of posted calls, and the closed and running counters, and adds the new override set. WindowServices probably moves to the app-side handlers header. wWinMain passes playEmbeddedSound. FakeServices stops setting playSound, and the tests pass a no-op sound lambda, because the window still counts sounds through soundsStarted.

Tests should pin down several things. Typing a link still dispatches once per change, but not while writing_ is set. Calls posted from another thread run on the window's thread. Calls still queued when the window closes never run. Closing the window while a resolver is blocked, and then letting it return, must not crash or touch freed handlers. Sound counts should keep rising when the handlers play sounds through the window.